On the attenuator form, typing a length outside the accepted range and pressing Calculate is refused silently. The earlier results stay on screen, and the user gets no hint why nothing changed. The refusal should show an error naming the valid range.

Today the test types 2001 into control 1001 and presses Calculate. It then pins that no error prompt appears and that result 1058 still reads "   29". That is the silent refusal I want to end. The value is rejected and the old results are kept, but the user is left guessing. The fix is for the attenuator form's length validation to raise one error through the prompts, with the text "The length must be from 500 to 2000 mm". That text is worded from the bounds the form already checks. It is better than clamping the value or quietly ignoring it, because the user learns both the cause and the limits.

The test should pin exactly one error with that exact text, and result 1058 still showing "   29". Keeping the old results matters. The dialog now probably marks results stale when a handler writes nothing, so that part needs a look. I also need to confirm that the upper bound 2000 itself is still accepted.